When I delete or rename saved queries from the list beside the Queries branch, the open branch in the folder tree still shows the old names until I refresh it by hand. The tree should follow those edits at once, and the branch I am on should stay selected.

Today the frame's adapter for the queries branch has only one way to tell the tree about a change: RefreshQueries(name), which reads the branch again and selects the query of that name. That suits saving a query, but it is wrong for edits made from the list. After a delete there is no name left to select. Selecting a child would also move the tree off the Queries branch, and the list would then stop listing queries. So I want a separate QueriesChanged notification that the list raises after DeleteSelected and after a rename in OnProperties. The adapter forwards it to the tree, which reads the branch again only if it is expanded. A closed branch is read when it opens anyway, so reloading it now would waste work. The tree's selection is left alone.

The test should list three queries, delete the middle one from the list, and check four things: the list keeps two rows, the branch children become Alpha and Gamma, the branch root is still the tree's selection, and the list is still in queries mode. I also drop the stale TODO in GoToVariety about the variety's row not staying selected, since the SelectRecord call after SelectValueTreeItem is meant to handle it. I still need to confirm that the row really survives the listing.